The shared test-support helpers carry a POSIX-only routine that launches the command-line tool, so every test binary that links them needs that platform and the tool's path. The shared part should hold only general helpers, alongside cleaner per-test restoration of global hooks.

Besides Near, TestDataPath and ShippedVocabularyPath, this file defines RunCli. It quotes ZENTAVO_CLI in single quotes, runs it with popen, and reads its output in 4096-byte chunks. It then reports the exit code, or -1 when the process did not exit normally. If popen fails, it returns an empty result. That drags <cstdio> and <sys/wait.h> into a file that any test binary may link, and it ties them all to a CLI build path. I am taking RunCli out of the shared file, together with those two headers. Near and the path helpers stay as they are.

Several things still need a look: the CCliRun declaration in TestSupport.h, and every caller of RunCli. The runner should probably live beside the CLI tests themselves. Wherever it lands, it must keep the -1 result for abnormal termination and the empty result on launch failure. Meanwhile the other tests are switching from paired Set/reset calls to scoped guards, so hooks get restored even when an assertion fails. The CLI tests should still build and should pin down both output capture and the exit status.